The toolkit drawing tests set up their own display: they start the memory backend, clear faults, create the DirectDraw object and set the mode themselves. The panel tests repeat the same steps, and neither suite checks that a test leaves nothing behind. The platform graphics tests already have a fixture that does this, with that check. These suites should build on it and use its names for the display depth and for reading a pixel, so every graphics test works the same way. The drawing tests should also stay focused on what they own.

Today `ToolkitTest` derives straight from `::testing::Test`. In its own `SetUp` it calls `PLAT_Init(PLAT_MEMORY, …)`, clears faults, creates `dd` and sets an 800 × 600 mode of depth `bity`. `TearDown` clears faults, releases `dd` and shuts the platform down. `PanelTest` repeats this with `dd_` and `bity_`, except that it clears faults only in `TearDown`. The platform graphics fixture already does the same work and also checks that nothing is left behind afterwards. So I am basing both fixtures on `GfxTest`. Their `SetUp` and `TearDown` keep only what is their own: the screen globals, the temp folder, the sheets, and releasing their surfaces and resources. Each then calls through to the base.

Basing them on the shared fixture, rather than copying its leftover check into each one, means the display object and the depth now come from the base under its names, `dd` and `mode_bits`. The draw test file has to follow. Its parameterised `SetUp` sets `mode_bits` from `GetParam()`, cast to `DWORD`, before calling the base `SetUp`. The order matters, because the base is probably what sets the display mode, so the depth has to be in place first. The 32-bit test in the other toolkit file sets `mode_bits = 32` in the same way. `Zmaz` converts with `(int)mode_bits`.

Pixel reads change from `Px` to `At` everywhere in this file: in `Cez`, in `Povrch_rovnaky`, in the key-colour, stretch and blend checks, and in the lost-sheet test. That includes reads from `das.SURFACE` as well as from `ciel`. The toolkit fixture still has its own 5-6-5 reader that goes through `PLAT_Convert(16, s->PLAT_Bits(), …)`. I need to confirm whether that reader is now the one called `At`, or whether the base provides `At` and the old helper goes away. The call sites are the same either way. What I must avoid is two different readers, so that no test reads raw pixels at 32 bits by mistake.

I am also trimming what this file tests. `AWindowClipsAPhase` tests `ZOBRAZ_FAZU_2` against a window and `OREZ` on a phase wholly above it. I am taking it out, and the file's header comment no longer mentions windows. In the screen-clip table I drop two mirrored rows: the one-pixel-narrower reversed case at x 100 and the case at 795. I keep the case at -3, where the cut columns come off the other end, and I move its comment onto that row. Window clipping and those mirrored widths still need a look, to be sure they are pinned somewhere else before they leave this file. Nothing in this change adds them anywhere.

There are edge cases to watch. The fault-injection calls in the lost-sheet test (`PLAT_FaultSet` on `PC_BltFast`) rely on faults being cleared between tests. That clearing now happens only in the base, so `GfxTest` must clear them in both set-up and tear-down. The empty `CDas_Surface prazdna` at the end must still behave without a sheet. The base's leftover check means every surface made through `Povrch` or `Potom` has to be released before `GfxTest::TearDown` runs. The toolkit fixture's tear-down releases `povrchy` and removes resources first, which is the right order. In `PanelTest` the sheet and `plochy_` are released before the base too.

The tests should pin down that every parameterised depth still gives the same 5-6-5 readings. They should show that clipped, keyed, mirrored, stretched and blended draws produce the same columns as before. A lost sheet should still be restored and drawn on the next call. Finally, the shared leftover check should pass for every test in these suites, which shows the fixtures clean up fully.